The main window's commands are defined in too many places. Each command's caption, icon and handler sit in one table, but the menu bar, the context menu, the side bar groups, the side-bar line breaks, the list of commands that need rows, the keys that act on the list and the double-click all keep their own separate lists. Exit is wired as a special case. Adding or moving a command means editing several places and hoping they agree. The commands, their menus, their enabling and their list keys should come from one source. Users should see the same window and behaviour as today.

Right now TMainForm carries everything about its commands. The header declares the Cmd enumeration, kCommandCount, a CommandInfo row and an array of QAction pointers behind a public action(Cmd) accessor. The source file has the kCommands table. createActions builds the QActions from it and connects null handlers to a placeholder message, except Exit, which it connects to close separately. It also hides Import, GroupImport and GroupExport, sets Ctrl+L and Ctrl+F, and adds every action to the window so the shortcuts work anywhere. createMenus lays out the menu bar and the context menu. createSideBar builds the three QToolBox pages from kDataGroup, kReportGroup and kToolGroup, using sideBarCaption to break long captions. updateActions walks kNeedRows. eventFilter has its own switch from Return/Enter, Insert and Delete to commands, and the double-click is hard-wired to Modify.

The cause is that the table only covers half of what a command is. Its placement, its enabling rule and its key are each kept in a separate list. Nothing ties the Enter key to the double-click, or kNeedRows to the menus. I want one class, MainCommands, to own the table and everything derived from it. It will fill the menu bar, create the context menu and the side bar, update enabling from two facts (whether the list has rows and whether it is shown), and answer which action a list key means. TMainForm then holds only a unique_ptr to it and keeps its act*Execute handlers public so the table can bind to them.

I could keep all this inside TMainForm and just add columns to kCommands. But the window is already large, and the command table does not depend on window state. A separate class can also be tested without building the whole record list. Exit stops being a special case: it gets an actExitExecute that calls close(), like any other handler. The placeholder for unbuilt commands moves with the table. I still need to check that it reaches the same message through the Interaction.

Edge cases need care. The double-click now triggers whatever forListKey(Qt::Key_Return) returns, so that must never be null, or the first double-click crashes. Return and Enter must both map to Modify. Keys with no command must return null so eventFilter lets them through. A mapped but disabled command is still swallowed, as before. MainCommands also has to keep the hidden commands hidden, keep the two shortcuts, and still add the actions to the window. Side-bar buttons must still follow their action's visibility, and the captions must break at the same points.

Other things change with this. Because action(Cmd) leaves TMainForm, any caller or test that used it has to go through MainCommands. I am also moving the ShowGrid setting from readInteger/writeInteger with a literal key to Settings::get/set with SettingKeys::ShowGrid. That key probably has to carry the same section, name and default of 1, or existing installs would open with the list hidden.

A test should pin down the menu bar titles and their order, the context menu with its separators, and the three side-bar pages. It should check that Modify, Delete, Locate, Search and Print follow the row state, and that RecordGrid follows whether the list is shown. It should confirm that Return, Enter, Insert and Delete map as before and other keys map to nothing, that a double-click edits the current row, that Exit closes the window, and that ShowGrid round-trips through settings.